A sign-out or an establishment switch can delete the API client while a call is still waiting for the device id from the keychain. Today nothing pins down what that pending call does once the read finishes. It should fail the same way any call on a closed client fails, with "Erreur API inattendue: client fermé", and it must send nothing to the backend. Otherwise a request can go out on behalf of a session that no longer exists, or the app can crash when the read returns.

Before sending, a call such as the pointage QR "issue" request awaits a read from the shared secure store to get the device id. The memory store the tests use answers at once, so the window between starting the read and getting the answer has never been exercised. A real keychain answers later. By then the client may already have been deleted by a sign-out or a switch, and the coroutine probably resumes and touches a dead client or goes on to send the body. In the other parts of this work, detached launches move to qvtLaunch, and ShellLock and PullToRefresh check QPointer guards after their awaits. The same rule applies here: after any await, check whether the owner still exists before using it.

For the request path, I want the resumed call to notice that its client is gone and raise the same closed-client error that other closed-client calls already report. It must not drop the call silently, because callers settle on the result and need an error to show or ignore. It must not carry on with a stale pointer either. The check has to sit after the store read and before anything is built or sent, and the exact spot in the client still needs a look.

The test adds a store that wraps the memory store and delays each read by 20 ms. It starts pointageQr through settle and checks that nothing has settled yet. It then deletes the client and waits until the outcome arrives. The outcome must carry the closed-client message. After a further 50 ms the backend must have received no bodies, which proves nothing was sent late. I should also confirm that the fixture resets the shared store between tests, so the slow store does not leak into other cases.